Extracting a ZIP from an encrypted container only reads the archive in one pass from its start. Stored entries are then searched through to find where their data ends, and the directory's entry sizes go unused. Archives our packer writes should be extracted by their central directory instead; other archives keep the one-pass read.

Today Decrypt hands DecryptBody a callback, and that callback gives ExtractZip a one-pass read function over the deciphered body. The zip reader never seeks, so it sees only local headers. It cannot use the central directory's sizes, and a stored entry has to be scanned for its end. Zip.h is gaining a ZipRandomSource overload of ExtractZip. It reads a plain-layout archive by its central directory and falls back to one pass for any other layout. So the container body has to be exposed as a seekable source, with Size, Seek and Read. I am putting that in a ContainerBody in its own header, built from the file, the cipher, the twin factory and hooks.progress, and passing it straight to ExtractZip in place of the callback.

The body lives in a block scope, so it is destroyed before cipher.Wipe(). Because reads now jump around, the progress it reports probably does not end exactly at the total. I report containerSize of containerSize explicitly after extraction.

A test should pin down that seeks land correctly in these places:
- near the end, the way the archive reader goes first,
- on block boundaries,
- inside the partial last block,
- across the 2 MiB piece boundary,
- at the very end.
In each case the bytes read must match the plain text. A read that follows another must continue where the first stopped. The last progress the callback reports must not exceed InnerSize.